Ownership of GLib and GTK objects in the Windows UI layer is managed by hand. Every caller of application_icon has to remember to g_object_unref the pixbuf it gets back, and g_free'd strings and other GObjects are released with manual calls scattered across each function. One file even defines its own private deleter for g_free'd strings. I want one shared, consistent way to hold these references so that they are released automatically. That removes a whole class of leaks and makes early returns safe. The visible behaviour of the dialogs, icons and path display must not change.

Today application_icon returns a raw GdkPixbuf* that is documented as "a new reference". Every caller, whether the task dialog's make_icon, the dialog window icon, the about dialog or the frame window, must pair it with g_object_unref. In make_icon that forces a temporary variable, an unref and a separate null branch. The task dialog file also carries its own CharDeleter and a GString_ alias over unique_ptr for chosen_path. That name is unclear and easy to confuse with GLib's GString. The path helpers, load_icon's loader and dialog_base_units's PangoLayout all free or unref by hand.

I plan to use the shared glib_ptr header, with GObjectPtr for GObjects and GCharPtr for g_free'd strings, and to change application_icon itself to return GObjectPtr<GdkPixbuf>. I could instead keep the raw return and wrap it at each call site. That would leave the contract stated only in a comment, and any new caller could forget the wrap. Putting ownership in the return type makes it impossible to leak, and since the type now carries it, the header comment no longer needs to say "new reference". The file-local deleter goes away in favour of GCharPtr, so the codebase has one idiom for this.

Edge cases deserve care. The static cached icon inside application_icon must stay a raw pointer, because it is the process's own and is never released. Only the scaled copy is wrapped. In load_icon the pixbuf returned by gdk_pixbuf_loader_get_pixbuf belongs to the loader, so the extra g_object_ref must stay now that the loader is released automatically at scope exit. The null paths still have to hold: a missing asset or a size of zero or less gives a null wrapper, and make_icon and the window-icon code test it before use. Callers must pass .get() to GTK functions, and the pointer must stay alive until gtk_image_new_from_pixbuf or gtk_window_set_icon has taken its own reference. Both of those calls happen inside the pointer's scope.

For tests, I would check that application_icon returns null for a size of zero or less, and that a valid call produces a pixbuf with exactly one reference owned by the wrapper. I would also check that chosen_path and display_path return the same strings as before, including the fallback to to_valid_utf8 when GLib returns null.